The lights table misaligns its columns for many real light names. Widths are counted in characters, but a terminal shows CJK characters and most emoji in two cells, shows combining accents in none, and obeys invisible bidirectional controls that can reorder or hide text. The table should line up the way the terminal actually draws it. Control characters and bidirectional controls in names should appear by their short name in angle brackets, such as <RLO>, so nobody is misled. Huge numbers should also stay short, switching to exponent form past fifteen whole digits.

Today `lightTableLines` pads each column using a local `width` helper. It counts every wchar_t except low surrogates, so a character beyond 16 bits counts as one whatever the size of wchar_t. That is a character count, not a cell count. A name like 舞台灯 is three characters but six cells in a terminal. "Cafe" followed by U+0301 is five characters but four cells, because the combining acute mark sits on the e. So every column after Name shifts for such rows. Worse, a right-to-left override in a name such as A, U+202E, B reaches the terminal raw and can reorder everything after it on the line. The table then no longer says what each light is.

The fix belongs where the cells are built. Each cell first goes through `withVisibleControls` and is then measured with `textCells`, and the column widths and padding are taken from those measurements. Visible-izing comes first, so the width is the width of what is printed: "<RLO>" is five cells, not zero. `withVisibleControls` also gains a flag. In a table cell a tab or newline would break the row, so those must be named too, while other callers keep them. `shortName` learns the bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069), so they print as LRE, RLO, LRI, PDI and so on.

I could patch the local `width` to know about wide and combining characters. But the picture code and the console both need the same idea of cells, so the shared `textCells` is the better home. The local helper then goes away rather than drifting out of step. I keep the per-row cell counts in a parallel array so each cell is measured once and the padding uses the same number as the column width.

The existing alignment test needs care. Its lamp name ends in U+1F600, an emoji. Under cell counting that emoji is two cells, so the expectation built around "one character wide" would break. The point of that row is a character beyond 16 bits that occupies one cell, so I switch it to U+1D49C, a mathematical script capital A. It is astral and still one cell, and the expected row keeps its spacing. The emoji moves to the new test, where it is expected to be wide.

The new test feeds names that each stress one rule: a wide CJK name, a combining mark, RLO between two letters, an LRI/PDI pair, and the emoji followed by "!". For each it states the shown form. It then checks that every row starts with the shown name, padded to 14 minus `textCells` of it, followed by "point, free". The widest shown name is "x<LRI>y<PDI>" at 12 cells, so the header should begin with "Name" padded to 14 and then "Kind". Pinning the header this way catches a width computed before visible-izing. Computing the expected padding with `textCells` keeps the test about alignment rather than about the cell table itself.

Separately, `displayNumber` should stay short for large values. Up to 15 whole digits it prints plainly, as with 999999999999999. At 1e15 and beyond it uses an exponent with at most four decimals, as in "1.2346e+17", "1e+308" and "-1.7977e+308" for the most negative double. I still need to check that the current formatting produces exactly these strings, trailing zeros trimmed, and adjust it if not. The existing cases such as 1e7 printing as "10000000" must keep passing.